The tests need to show that when a download fails (a timeout, an answer past a size cap, a cancel), the client closes the connection before it tells the user about the failure. The test HTTP server only counts hang-ups on Endless and Slow answers, so a client breaking off a stalled, headers-only or silent answer goes unseen.

Today the server hooks its `hungUp` counter to the socket's `disconnected` signal only after it writes the status line and headers. Only Endless and Slow answers reach that point, which the comment on `hungUp` confirms. A Silent answer returns before the hook. Stall and Headers probably branch off before it too, given the comment. So a test cannot tell whether the client dropped those connections. I want the hook in place before any early return, right after the answer is chosen. It should cover every answer kind the server holds open.

Full and Cut have to stay out. The server closes those connections itself, so counting their disconnects would report a client hang-up that never happened. That is why I exclude those two kinds rather than list the held-open ones. Silent needs the hook before its early return, and the comment on `hungUp` should name the kinds it now covers. Tests should pin this down. A failed download with Stall, Headers or Endless should show exactly one hang-up, seen while the failure box is still open. Other failing kinds should show none. A cancelled download should now always show one hang-up, slow or not.